Two places that write page metafiles into a message repeat the same steps: base64 the page file, note and report an unreadable file, add the empty line, flush. The copies can drift apart. Both should share one implementation so they stay consistent on failure.

Today WritePageParts and WriteMetafileAttachments each hold the same sequence after their headers. Each builds the path with PageFilePath and runs EncodeFileBase64. On failure it calls NoteUnreadable and returns kEmlUnreadable. Otherwise it appends an empty line and returns kEmlNotWritten if Flushed fails. Only the headers differ: inline part headers in one, attachment headers in the other. So I'm moving the data portion into one function that takes env, state, the page number and the writer. It returns kEmlDone, kEmlUnreadable or kEmlNotWritten. I'm declaring it in the header next to Flushed so the attachment code can reach it. Headers stay with the callers, since they really differ.

Each caller returns the result unchanged whenever it isn't kEmlDone, so the early exits behave as before. Tests should check three things for both callers. An unreadable page file is reported once and yields kEmlUnreadable. A failed write yields kEmlNotWritten. Normal output still ends each part with the base64 and a blank line.